The step limits for the pure-metal oxide case cover only the driven interface at the initial oxygen level. They ignore how fast the oxide layer can dissolve where it meets metal at its initial potential, so steps can be too coarse. The timestep should also respect that dissolution rate.

Right now step_limits for PureMetalParams builds a driven-potential lambda from c. It then pushes a gp_oxide::driven_interface_step_limit for "xi" with p.L_xi and the "mu_O" label, and adds a chi_min limit when p.chi_min > 0. Nothing bounds the step by the oxide/metal potential gap that drives dissolution of the layer. I plan to evaluate potentials_of(p) at initial_potential(p) to get omega_metal and omega_oxide. Their difference goes into gp_oxide::dissolution_step_limit along with "xi", "L_xi", p.L_xi and a descriptive label string.

That helper returns an optional, probably empty when the gap gives no meaningful bound (for example a zero or favourable difference). So I only push the limit when it exists. I append it before the driven-interface limit and leave the existing limits unchanged.

A test should check two things. When omega_oxide exceeds omega_metal, the returned limits include a dissolution entry labelled for "xi". When the potentials coincide, the limit list is as it was before.